Every token step the parsers take copies the current token, text included, into the caller's own token. Going back to a saved place does the same. Parsing tries many alternatives, so this copying costs time. Parsers should read the current token in place. What they see, including past the end and after backtracking, must stay exactly what the copies showed.

In the function parser today, Advance, ReReadToken and RestorePosition hand Token() to the lexer's GetNextToken, GetCurrentToken and SetCurrentTokenNo, and the lexer fills that token by copy. The expression parser does the same with its Token member, and so does the test grammar with FToken. The grammar interface exposes a mutable Token(), so each grammar owns a copy that every step overwrites. I want the grammar to expose a reader object instead. The lexer stays the one keeping the position, so SavePosition still returns GetCurrentTokenNo. Advance, ReReadToken and RestorePosition go through the reader's ReadNext, ReadCurrent and ReadAt, and the reader serves the token without copying it.

Token() stays as the accessor in this parser, so RaiseExpected still reads Text, LineNum and ColumnNum through it, and the other parsers need the same switch. The tricky cases are reading past the end, where the copying API left the caller's last token in place but emptied its text on a step forward, and returning to a kept place, including after the lexer has moved on. A test should drive a copying lexer and a reading lexer in lockstep through random current, next and at calls, including out-of-range numbers. It should also mark and go back, and compare type, reserved word, text, line, column and token number at every step.